When SQLite's quick check reports damaged pages and then stops with an error such as SQLITE_CORRUPT, the database is classed as inconclusive and left in place. It should be treated as a failed quick check, so the damaged file is quarantined and not trusted.

run_quick_check steps through the PRAGMA rows. Any row that is not the text "ok" clears all_ok. But any step result other than SQLITE_ROW or SQLITE_DONE goes straight to fail with the SQLite error text, and that error text is treated as inconclusive. On a file with noise over a few pages, the check first names the damage in its rows and then hits SQLITE_CORRUPT further on. We lose a clear verdict because the run did not finish cleanly. The fix is small: on a step error, return QuickCheck::Failed if all_ok is already false. Only if no damage has been reported do we fall through to fail. I am not folding every step error into Failed, because a file SQLite cannot read at all must still come out inconclusive.

The preflight test table needs a case for this. It writes noise over pages 3–5 of a healthy file. It should expect "quick-check-failed", viewer.db quarantined, the marker written and no log line. The existing SqliteCannotReadIt case still pins down the inconclusive path. The test helper also probably needs to check for empty output when no line is expected, rather than matching an empty prefix, which any output passes.